The orlen, fenmor and lumir models each declare and implement their own near-identical set of channel-control writes: mode, sensitivity, stick, wheel and mouse velocity, and rotation. Their reply readers also each repeat the same record loop. This copying makes the models drift apart and costs triple effort for every fix. The per-model differences should be stated in one place, and the common behaviour should live once.

Today the orlen header exposes six functions: senseWrite, stickWrite, mouseVelocityWrite, wheelVelocityWrite, modeWrite and rotationWrite. Each takes the ParamTable to find the channel, and the optional ones return nothing for a label that is not an entry. Fenmor and lumir carry the same list, plus fwd2SenseWrite. In lumir's source I can see the duplication directly. It has its own offsetOf, write and parameterWrite helpers, a modeWrite that attaches the Pad follow-up message, and a keyDisplayUpdate that splits lines, reads records and maps layers by hand. The models differ only in details. One is when the Pad message goes out: after the store for orlen, after the completion for the others. Others are rotation off as 255 against 0, whether the mouse speed waits for its completion, and how a sensitivity of another name is handled. I would keep one behaviour and describe each model by those details rather than leave six free functions per model with copied bodies.

So each header will include modelRules.h and offer a single controls() that returns a rules::ModeControls. For orlen, of the control writes only keyboardWrite remains model-specific. Fenmor and lumir also keep their LED writes. Reply reading in lumir moves onto rules::forEachRecord and rules::takeKeyRecord. That keeps two rules from the old loop: a line that is no record is skipped, and a value that is no key code leaves the key as it was. The callers of the old per-control functions, probably the screen code and the preset loading, need to be moved over. The test fixture also moves into a shared modelFixture.h. The tests should pin down the Pad message timing per model, rotation off giving 255 or 0, a sensitivity of another name (the forward address for orlen and fenmor, no write for lumir), and unknown labels giving no write.